Today delete_tree reports its outcome as a bare int, 0 on success or else a DOS error number. Callers cannot tell whether the first failure was a link the layer refused. The task is to return a full error result so callers can act on it and report it properly.

At present delete_tree returns an int, 0 when everything inside the directory is removed and otherwise the DOS error of the first failure. Other failing calls in the layer have the same problem. Callers either ignore the result or read dos::doserrno after the call, clearing it first. That global is easy to lose between calls, and it drops the link-refused detail that file_error_text relies on. The directory calls, such as DirScan::first and next and list_directory, are moving to dos::Status, and file_error_text is gaining an overload that takes a Status. So delete_tree should return dos::Status too, and the header needs platform/doserr.h.

The doc comment changes to "the error of the first failure". Each failure is still reported as it happens. The definition has to produce a Status from its first failure, and probably from the failing remove calls or last_failure(). remove_work_dir discards the result explicitly with (void), because it checks the final remove_directory itself. Every other caller of delete_tree still needs a look. A test should check that an empty or fully deleted tree gives a success Status, and that the first of several failures is the one returned, with its number and link-refused state intact.